Running `update` only fetches prize reports for stored draws from the last 52 weeks. When a syndicate (peña) was created earlier than that, its ledger lacks the prize reports for its older draws. The fix should be a way to also fetch the missing reports from a given date on. Through the command line this is `update --reports-since AAAA-MM-DD`. An invalid date should give a usage error. Reports should be kept only when the service's numbers match the stored draw, and the stored draws must be left untouched.

At present both the service plan and the download session compute the earliest report date as today minus `ServiceSource::kReportDays`. No caller can move that bound. Prize reports for older stored draws are therefore never requested. A peña whose history goes back further ends up with gaps in premios.json. I will let a caller pass an optional earlier date. It only counts when it is valid and older than the usual bound, so the 52-week window stays the floor. The CLI option and `runUpdate` just forward the date to the download session, which is probably simpler than adding a separate command. The date defaults to invalid, so existing callers are unaffected.

Edge cases matter here. Over two years of weekly draws, the service has to be asked by date ranges and not once per draw, or the request count explodes. The service may also answer a date with a different draw's numbers, and that report has to be refused. The numeros.dat file must stay byte-identical, because fetching reports is not an excuse to rewrite draws.

The CLI test pins these down. It stores weekly draws from 2024-12-29 to 2026-12-06 and sets today to 2026-12-08. It adds a conflicting entry for 2025-01-05 and runs `update --reports-since 2025-01-01` against the fake service. It expects exit 0 and at most three requests. It expects reports for 2025-01-12 and 2025-06-01, no report for 2025-01-05, and unchanged numeros.dat. 2025-06-01 falls outside the last 52 weeks, so it proves the wider window works. The mismatched date proves the number check still applies.